The correction button ("Popraw", Button6) on the readers tab does not reliably start from what is actually stored. A second correction right after a stored one, or right after adding another reader, can show something other than the chosen reader's record. Pressing Popraw with no reader chosen still enters a half-correction that disables adding. Popraw should always show the chosen reader's whole stored record, so that storing it again without edits leaves it byte-for-byte unchanged. With no reader chosen, it should say "Nie wybrano czytelnika." and change nothing. Choosing a search field should end a correction that is under way.

The existing test storingWithNoReaderChosenLeavesReadersAlone records how things behave now. After a new reader is added with none chosen, the first Button6 press "starts a correction". The second press finds nothing to store into. Afterwards Button4 (adding) is disabled. So the tab enters correction mode with no record behind it, and the user has to work around a state that cannot lead anywhere. I want that first press to refuse, with "Nie wybrano czytelnika.", and the second press to give the same message. Messages should then hold that text twice, and Button4 should stay enabled because no correction ever began. The rest of that test stays as it is: reader count 4, the first three readers unchanged, the fourth NOWY, ReadersDirty false, and the unsaved mark from the adding.

The more important need is that a correction starts from the stored record and not from whatever the edits happen to hold. The cases that probably go wrong now are the ones where the edits were cleared or reused just before. One is right after a correction has been stored, where the form has moved on. Another is right after Button4 and Button5 added a different reader while row 1 stays chosen. In both, pressing Popraw must load reader 1 again, so Edit1 shows KOWALSKI, Edit4 shows KRAKÓW and ComboBox4 is at index 1. Button4 must also be disabled while the correction is open. Pressing Popraw once more then stores the record, and the stored bytes must be identical to what was read at the start. That is the real invariant. A correction nobody edits must not alter padding, flags or any field, and the SameBytes comparison against the record taken before the road pins exactly that.

A search field chosen during a correction should end it. After "search" and a choice in ComboBox3, the next Popraw should start a fresh correction from the stored record rather than store the edits. I cover both directions. For reader 1, field 1 then one press should show KOWALSKI again. For reader 2, field 0 then two presses should leave the record untouched and the surname edit empty.

I include reader 2 (row 2) because it is the withdrawn woman in the register. Its status and sex are the kind of details that get lost if the correction is rebuilt from controls instead of from the record. For that row the test only checks that the bytes are unchanged and that Edit1 ends empty. The whole-record checks on Edit4, ComboBox4 and Button4 apply only when a correction is still showing.

To express these roads, the tab helper's step method needs a way to choose a search field by index. I'm adding a "field N" step that picks index N in ComboBox3, next to the existing "search", "row", tick and press steps. The new data-driven test, correctionStartsFromTheStoredRecord, takes a road, the reader number, and the surname expected in Edit1 at the end. An empty surname means the correction was stored and the form cleared.

The fix itself belongs in the tab code, which still needs a look. Probably both the start of a correction and the search-field change must go through one place that reloads the chosen reader from the store, or refuses when none is chosen. The alternative, having the tab keep the edits' current contents and only switch into correction mode, is what produces these failures now.